The validation tests build their expected log output from small helpers such as validatingOutput, validatingParam, validatingInput and sameShapeOnly. Their names are long, read like actions rather than like pieces of expected text, and fit poorly with one another. Many expected-message expressions therefore wrap awkwardly across several lines, which makes the cases harder to scan. I want short, consistent names for these helpers in every validation test file, so each case reads as "this line plus this message plus failure". The expected strings and the test outcomes must stay exactly as they are.

Every case in these validation tests pairs a builder lambda with an expected status (0 or 3110) and an expected log string. That string is built from helper calls such as validatingOutput(0, 2), validatingParam(0, "axis"), validatingInput(1, 3) and sameShapeOnly(1, 2), joined to literal messages and constants like kFailed, kInput0 and kParams. The helpers only produce the fixed debug lines the validator prints before the interesting message. Each case then adds the line that names the actual failure.

The trouble is naming. Because of the "validating" prefix each helper reads like a verb, when it actually stands for a fragment of expected text. It also costs enough characters that clang-format often pushes the message onto its own line. The "mean of the wrong size" case in Moments is one example. Others are the "of every axis" reduction case and the keep_dims datatype case. sameShapeOnly also stands apart from the rest of the set, and the "Only" suffix says nothing useful beside sameTypeAndShape. I want the names to follow one pattern: a short noun naming the kind of line, with a suffix that says it is expected text. So output, param and input each become a "...Line" helper, and the shape helper becomes a "...Lines" helper. sameTypeAndShape already reads well, so I leave it alone.

I could add the short names as aliases and keep the old ones. That would leave two spellings of the same thing, and new cases would mix them. A straight rename is cleaner. It is also mechanical and the compiler checks it, because any leftover call to an old name fails to build. So I rename the helpers where they are declared, in a shared test header that still needs a look, and update every call site in the same pass.

The call sites span several files. This one has the softmax, moments and reduction tests. The others are the normalization tests (kOutputSame14, kOutputSame41, the GroupNorm and InstanceNorm param cases), the resize tests (kResizeOutput and the interpolation and transformation param cases), and the quantize/dequantize tests. Other validation test files may use the same helpers and need the same treatment. A repository-wide search for each old name will find them. After the rename I reformat, since the shorter names let several concatenations fit on one line. The ReductionsShareOneBody push_back, for instance, gets a different layout under the formatter. That change is layout only.

The main risk is touching the expected text by accident. The helper bodies must keep producing exactly the strings they produce now. The literals next to them must stay byte for byte the same, including odd bits such as the trailing space in "Tensor does not have any dynamic dimensions. \n" and the missing newline before kFailed in the resize nearest_mode and cubic_coeff messages. Every argument order must survive as well: sameShapeLines(2, 1) in Quantize and sameShapeLines(1, 2) in Dequantize are not the same line, and sameTypeAndShape(4, 1) must keep its order.

No new test is needed, because the existing cases are the check. Each compares the full captured log and the status code, so they must all still pass unchanged. That confirms the renamed helpers emit identical text and nothing shifted during reformatting. A clean build confirms that no caller still uses an old name.